The command-line conversion of a data file to PDF builds a complete main window, with its measuring driver, and never shows it, only to draw one printed page. That is heavy for a batch job. It also ties the conversion to everything the window does when it opens, probably including reading the operator's saved settings. The PDF should come out exactly as "読込み" followed by "印刷" makes it in the window, but depend only on the graph and the record set. A failed conversion must leave an existing output file untouched.

Today BatchConvert creates a ModuleData, a NullDialogs, an MDX4A driver and, for PDF output, a FormMain. It does this before the read, because loading the window empties the record set. PrintPdf then calls form.ShowReadData() and PrintDatGraphToPdf(form, ...). So a file conversion needs the hardware driver and the whole window. It also probably inherits whatever the window reads at start-up, and the page could differ from one operator's machine to another.

The graph behaviour the window uses seems to sit in a graph object of its own. The window's measurement code already calls graph_->State(), SetGraphParam(), DispStatus() and the like. So I construct a RecordSetGraph from md and the dialogs, still before the read, the same way the window sets its graph up when it opens. PrintPdf then calls ShowReadData() on that graph and hands its Chart() and md to a PrintGraphToPdf that no longer needs a FormMain. With that, the MDX4A and form_main includes go from this file, and the driver is never built. Another option would be a lighter FormMain mode, but the window still drags in the driver and the session. Drawing from the graph alone is the honest dependency.

The printing function needs a signature that takes the chart and the module data. Any other callers, such as the window's own "印刷", still need a look so they go through the same path. That way the batch page and the interactive page cannot drift apart. The PDF should replace output only when it is complete, and I should check that PrintGraphToPdf really writes through a temporary file. A test should convert a known data file to PDF and check that the result exists and matches the window's page. It should also make a write fail and check that a pre-existing output file is left as it was. Non-PDF formats should still never construct a graph.